When an installer puts the studio's own design package into the user's list of known packages under its installed path, the studio still appends its bundled copy as well. The same classes then get registered twice. Also, on first start the studio creates no list of known packages, so an installer has nowhere to add packages. The studio should treat an installed copy of its package as its own and make sure the list exists.

StudioPackages takes the known packages from the registry and appends ownPackage only when no entry in that list equals it as a whole string. An installer writes a full path such as /opt/dravik/own.so, while the studio passes bin + "/../lib/…". The strings never match, so both copies load. I'll compare the file names through std::filesystem::path::filename rather than whole paths. Canonicalising paths doesn't work here, because the installed copy really does live in a different directory. If the installed entry is disabled, it is already filtered out before the check, so the bundled copy comes back. The tests should cover that case, the plain installed-path case, and the existing whole-string cases.

RegisterEnvironment currently only writes the detection value under HKEY_LOCAL_MACHINE. An installer only adds packages to an environment that already has the list. So before the existing logic, I'll open kKnownPackagesKey under HKEY_CURRENT_USER with creation allowed, throw EWriteError if that fails, and close the key. The header comments need updating to match. A test should check that the key exists after the first start.